When two fighters hit each other in the same frame, the second blow can be judged after the first has already landed and changed the fight. Each blow should count as it stood when it was read, and combo credit should be given once.

Today playerBeatEmControl::takeDamage(int, int) fills in HitRules and calls applyHit with the damage and hit type, and returns nothing. The base control is moving to a virtual takeBlow that takes a blow read beforehand and answers whether the attacker earned a combo step. applyHit now returns that answer and no longer adds the step itself. The non-virtual takeDamage(int, int) and the meetNow path then add it. If this override keeps its old signature, it stops overriding, and the player beat-em-up would quietly fall back to the base intake. So I rename it to takeBlow(const incomingBlow&) and pass blow.damage and blow.hitType through.

I return applyHit's answer rather than a fixed false. rules.rewards is false here, which probably means no combo step comes out of this path anyway, but it is better to let applyHit decide. The rules I keep stay as they are: the grab holder from canHold(grabber), freeze_kill, and no lift. A test should show that a player beat-em-up fighter takes the same damage as before through both the melee and projectile paths. It should also show that an attacker's combo never rises twice for one blow.